Restart is wrong in two ways today. It drops delayed file moves that cannot be done yet, such as a file that is still in use or read-only. It can also lose pending moves or RunOnce entries that another program adds while the restart is working. Moves that have to wait should stay queued for the next start, and entries added meanwhile must survive.

Registry offers only separate calls for this: queryValue to read, and setValue or deleteValue to write. Each call takes the store's lock on its own. For the restart to keep part of PendingFileRenameOperations and drop the rest, it has to read the list, apply the moves, and write back the survivors. Anything another program writes between that read and that write is overwritten. I could add an outside lock, or retry until the value is unchanged. It is simpler to add one read-modify-write call that hands a callback the current value and stores the result inside the same mutate lock.

The callback gets an empty optional when the value is missing. It returns false to leave the store untouched. I probably need a sentinel from mutate for "nothing to save", mapped back to ERROR_SUCCESS. If the callback clears the optional, the value is deleted. If it fills it, the value is replaced in place or appended under the requested name, and names match without regard to case. The caller compares the list it finds now with the one it took earlier, so nothing added since is dropped.

Tests should pin down these cases:
- A read-only file's move stays queued.
- The folder that holds it is kept too.
- The value is gone once everything succeeds.
- RunOnce commands survive a restart that is killed partway through.